When a setup download is cut off, the launcher keeps the partial bytes and a record beside them so the next run can continue the download. If either of those kept files also has a second hard link, such as a file elsewhere in the user's home, continuing the download writes the rest of the bytes into that other file too. The launcher should refuse to continue from such a kept file. It should download the whole setup afresh, leave the other file exactly as it was, and leave no kept bytes, record or update folders behind.

Resuming today relies on the kept bytes and the record still being the launcher's own files. The existing resume tests already drop kept bytes that belong to another URL or are older than a week, and the download layer already refuses symbolic links and other kinds of file. A hard link is different. It is a plain regular file with the right owner, so a check on kind or owner passes, yet writing to it changes a second name as well. The cause is that nothing looks at the link count of the kept bytes or the record before writing to them again.

I want the rule to be one name only. A kept file or record with a link count above one is treated as unusable. It is dropped, and the download starts from zero. I prefer this to copying the bytes into a new file and carrying on, because a second name means I cannot trust who else can change those bytes. Starting over costs one full download. The same rule probably belongs in the open path for kept program bytes and in any record the launcher rewrites, and the serial record gets the same treatment elsewhere. Removing a kept file that has a second link must only unlink the launcher's name and never truncate it, or the other file would change.

The test runs two cases, one with the kept bytes linked and one with the record linked. Each case cuts off a download, links the kept name to "other file" in the home, and then serves the complete file. It checks that the dialog line appears and that the last range request is empty, so the download did not continue. It checks that exactly the setup's size was sent afresh, that the other file's contents are unchanged, and that neither kept file nor any update folder remains.